Deciding whether an output name means a PNG file, an MP4, an MKV or a frame directory lives with the frame writer. That keeps it out of the option-parsing side and out of its tests. The rule belongs with option reading, so it should be declared there and have its cases pinned by the capture-options tests.

Today CaptureOutputKindOf is declared next to FrameWriterSettings and defined in the writer's source. It uses a file-local EndsWith helper that checks the ".png", ".mp4" and ".mkv" suffixes in that order and falls back to kOutputDirectory. The kind is really a reading of the OUTPUT argument, so I'm moving the declaration and its comment into the options header after CaptureParseOptions. The definition goes into the options source, outside its anonymous namespace, and EndsWith goes inside it. The writer loses its copy of EndsWith, so I need to check that nothing else in the writer still calls it. The writer should probably include the options header wherever it needs the function. The enum itself stays in the writer header.

The test should fix the edges of the rule. Bare "frames" and "frames/" mean a directory. "shot.png", "out/demo.mp4" and "demo.mkv" map to their kinds, and a leading path must not matter. The match is case-sensitive, so "DEMO.MP4" is a directory. Only the true suffix counts, so "demo.mp4.d" is a directory too.